In the main window's transaction lists, only one row can be selected at a time. Anyone who needs to fix or remove a batch of transactions, for example moving several to another account, correcting amounts or deleting a set of duplicates, has to open and confirm each one separately. That is slow and easy to get wrong. Users want to pick several rows with Shift or Ctrl, as in other list views. Edit and Delete should then act on all the picked transactions at once. While several are selected, the status bar should show their count and sums.

Today the funds tree runs in SingleSelection mode. EditClick and DeleteClick work from SelectedNode() alone, so they only ever handle one transaction. The button state in FundsTreeGetSelectedIndex follows currentItemChanged, which is the only signal it needs while just one row can be selected. I will switch the tree to ExtendedSelection. The main window then needs a way to collect the selected transaction ids. Group and category rows must not count. A transfer can appear under both top nodes, so each id should be taken only once, in row order. That becomes SelectedTransactionIds. Edit and Delete branch to BulkEdit and BulkDelete when it returns more than one id. Otherwise they keep the single-row path.

For the bulk edit, I would rather not loop the single-transaction editor. That would rewrite each transaction's description and comment. Instead a dialog feeds a new CDataBase::EditTransactionFields, which keeps the stored text ids and, for planned transactions, the schedule. After editing or deleting, the tree has to be rebuilt from what the file now holds. The edited rows are then selected again through SelectTransactions. That call probably needs a QSignalBlocker, so the selection handler does not fire once per row.

The status line gets a permanent StatusSelection label, declared here as a member. It starts hidden, and ShowSelection fills it only when more than one id is selected. The header also gets declarations for SelectionText, the private helpers, and the vector include. A right-click on a row that is already part of the selection must keep the selection rather than collapse it to one row, or the context menu would lose the bulk case. FundsTreeGetSelectedIndex must also listen to itemSelectionChanged. Tests should check that duplicates are counted once and that label rows are ignored. They should also check that descriptions survive a bulk edit, that the status text is empty for zero or one selected transaction, and that the edited rows are selected again after the edit.